The OPF benchmark only times Net::DCOPF, the flexible-demand study and the flexible generation-and-demand study. It has no way to time Net::ED. Piecewise-linear costs are only exercised on the synthetic "kinked" grid, never on the real-shaped 2k and 10k cases. I want the bench to also time economic dispatch and to run kinked versions of the real-shaped grids. Those kinked cases should build their curves from the units' MW limits as the raw case states them, so the rounding effects real data produces get measured, and the default set should cover them.

Today a case string is kind:buses[@MVA][/study], and the study is one of DCOPF, FlexD or FlexGD. RunCase reads demand curves whenever the study is not DCOPF. It rewrites the generator costs with Kinked only when the kind is exactly "kinked", and Kinked samples four points from the curve's own Min to Max. MixNamed matches only "real-2k" or "real-10k". So there is no economic-dispatch timing, and the real-shaped mixes never meet piecewise-linear costs. Those mixes are the ones with fixed, free, linear and zero-width units.

For ED I'll add a fourth Study value, parsed from "/ed". Net::ED probably returns nothing useful as a value, so the timed block calls net.ED() and reports net.ProdCost() as the case's value. The documentation line then has to say that the ED value is the cost of its dispatch. The old nested ternary becomes a switch. The test "study != DCOPF" meant "demand is free", and that stops being true once ED exists. I'll replace it with an explicit demandFree flag covering only FlexD and FlexGD. Both the demand-file reading and the kinking of load curves use that flag, so an ED run does not make loads flexible.

For kinked real-shaped grids I'll use a "kinked-" prefix on the kind, so that MixNamed strips it and finds the same mix. The point of these cases is realism. The curve should be sampled from PB() to PT(), the unit's limits in MW as the raw case gives them (114.37), not from the curve's stored Min. The per-unit PMin times the base is then a rounding away from the first point (114.36999999999999). Only units with a real range, PT() > PB(), are kinked. Fixed and zero-width units keep their curves, because four points over an empty interval would be degenerate. For the synthetic kinked grid (no mix) the old behaviour stays, through an overload Kinked(curve) that forwards to Kinked(curve, curve.Min, curve.Max).

I prefer this to converting the per-unit limits back inside Kinked. Converting would hide exactly the rounding mismatch I want the bench to exercise. Real data arrives in MW, so a range that ends a hair past the last breakpoint is something the solver must cope with. The DCOPF problem side now builds epigraph bounds from the extended end segments, which prices such a tail as the curve's end. CostCurve::Cost would give 0 there. The kinked slopes of linear curves will also differ by roundings, which is a mild stress for the interior point.

The default case list grows with pairs for comparison. There are plain and kinked real-2k at 2000 buses under ED, DCOPF, FlexD and FlexGD, and real-10k at 10000 under ED, with kinked DCOPF and FlexGD too. The stated target extends to this: a kinked real-shaped case should run within twice the time of the quadratic one of its size and study. The comment about the infeasible case pointed to "the last but four", which breaks as soon as I append entries, so it should name real-10k:2000@60 directly. The usage message has to mention the optional prefix and /ed.

Verification is mostly running the defaults and checking three things. The kinked-real cases should finish with method ipm, not the fallback. Their optimal values should stay close to the quadratic ones. The ED values should be positive costs. The correctness pieces belong in unit tests. One should check that a range ending a rounding past the last point is priced as at that point. Another should check that a convex curve whose minimum is interior reaches the breakpoint value, so that the reported value equals the curve's cost at the outputs.